The pattern setup board in the configuration dialog always draws in the plain classic style: thin black lines and small green dots. It ignores the modern look that the neck itself can now use. When the modern look is chosen, the pattern board should match the neck. That means the same colour palette, a heavy nut, larger dots, and the guitar's marker fret numbers shown above the board, so the two views look consistent.

Today PatternBoard::Paint draws the six string lines, the nut and the twelve fret lines with a hairline black pen, then a green dot for each marked cell. DotDiameter is an inline half of m_fretSpacing. Nothing here consults m_options.look, so a modern neck sits beside a classic board. I'll keep the geometry untouched: cells, CellAt, DotCentre, the mirroring for the left hand and the upside-down row order. Hit-testing and dirty rects then stay valid in both looks. Paint branches early into a separate private PaintModern rather than threading look checks through the classic code, which stays as it is.

DotDiameter moves out of line, because it depends on the look. In the modern look it becomes an even number near 0.8 of the spacing, which probably keeps dots centred on whole pixels. PaintModern fills rectangles for frets, strings and a wider nut in the palette from DiagramColours. It mirrors each box when left-handed. Fret numbers go above the board, since the pattern list lies below it. They come from the guitar's fret markers, limited to fewer than kFrets and with duplicates dropped, and are fitted with LabelFitter. Tests should pin down that classic painting and DotDiameter are unchanged, that the modern diameter is even, and that left-handed modern boxes mirror correctly.